The explain command's account of why each mixer control of a card is found or missing can differ from what the library actually does. Today it re-follows the discovery walks over the topology read through the platform, copying the library's keyword tables and walk bounds. Any drift between that copy and the library makes its answers wrong. Explain should instead report what the library's own opening of the same devices did, step by step and control by control. For a control that was not found, it should point to the nearest part that would have matched and say why no walk reached it.

Right now Explain takes only the endpoint graphs read by ReadTopologies. It simulates the discoveries over them with its own Walks class, applying MaxWalkSteps and the discovery step budget the way it believes the library applies them. The result is a reimplementation. It can disagree with the real code whenever a walk's order, its bounds or a name match differ. It also carries a "default capture" role that belongs to this model rather than to anything the library itself runs. I want the explanation to come from the library's real opening. So Explain will take the CardChoice, the ID texts or the defaults, and open it through card_opening in a mixer state of its own. That state must not disturb the card the exports hold open. A discovery observer records every walk step, value read and result. Each Explanation then carries the idText it ran under, notes built from the observed steps, and the raw record as JSON. I keep the graphs anyway because the observer only sees what the walks touched. To answer "why not found", I still need the topology to locate the nearest matching part, its link count from the endpoint's part, and a reason such as the walk stopping first or the part sitting off the walked chain.

For this, the observer needs finer walk kinds. InputName and InputLevel conflate the line and the microphone, so they split into LineName, LineLevel, MicName and MicLevel. PlaybackInput then carries its own name and level walks. OpenAdapter also has to report the adapter part to the observer. Opening's result after OpenDefaultDevices does not tell whether a walk stopped on its bound. MarkWalksStopped copies that from the explanations back onto the opening, and RunExplain calls it when an opening was given.

Tests should pin down a few things. Explaining must leave the held-open card's state untouched. A control missing because of a walk bound must show that walk as stopped, with the nearest part and its links. Parts whose name or ID cannot be read must still come out with the failure code named.